Backing out of a named-choice menu, or losing the car while in it, should return the car to exactly its committed state for that setting. That includes a custom colour layered over a palette colour and the xenon switch, with no extra handling for whether a row was ever kept.

Today `namedChoiceMenu` handles back and a lost car through `fitOrRestore`. If a row has been committed, it fits that row again. Otherwise it calls `restore`, which the header describes as putting back only "what read found when it found no row". So there are two paths with different meanings. Refitting repeats a row's side effects rather than putting back a remembered state. And `restore` is only defined for the custom case. Yet the menu already calls `read` after every select, so the setting's file could remember the committed state in every case.

I'll make that the contract. `read` remembers the car's whole state of the setting (a custom colour over the palette colour, the xenon switch) on entry, on a car swapped in, and after each select. `restore` puts back whatever it last remembered, and the menu calls `restore` alone for both back and a lost car. `fit` stays for previews and selects. Each setting's `read` and `restore` implementations still need checking to confirm they hold the full state this way.

The palette test should pin down the following. A car with a custom colour (primary paint 5) opens with no row marked and the cursor on row 0. Backing out after a preview restores the custom colour and paint 5. Selecting the highlighted row marks it "[SELECTED]", and backing out afterwards keeps palette 0 with the custom colour lifted.